Stations play at very different loudness. Switching from a quiet stream to a loud one makes the listener reach for the volume every time. Playback should bring every station to about the same loudness, with a setting to switch this on or off. Each station's level should be learned and remembered, and kept with its favourite where there is one. The volume control should stay the user's own. The user should also be able to nudge the playing station's level up or down.

Right now PlaybackSession owns both engines, the media player side and the RealPlayer side. It hands a station to one of them in play() and stops it in stop(). Nothing adjusts gain per station, so each stream plays at whatever loudness it arrives with, and the single volume applies equally to both engines. I add two owned helpers. A StationLoudness store keeps learned levels. It is built from the setup's data directory, whether that directory is writable, and an optional FavouritesStore, so favourites carry their own level and other stations go in the shared store. A StationLevelling object drives the engines' new gain calls (setStartGain, setLevelGain, measuredLoudness).

I declare them after the engines so they are destroyed first, while the engines they reference still exist. The levelling object also needs the store, so the store is declared before it. In play() I call startStation only after m_playing is set. It gets the link and whichever engine is about to play, so a starting gain is in place before that engine reports progress. In stop() I call endStation after the engine stops, which is probably where a measurement gets kept. Tests should check that the start and end calls pair up, that the right engine is chosen, that nudges persist per station, and that volume is untouched.